Rolling-window analysis gets slow on long recordings. Each window rebuilds its per-second series from the raw monitor rows, and consecutive windows overlap heavily, so the same seconds are averaged again and again. The total work grows with the number of windows times the window length. I want the recording's seconds averaged once and shared by all windows. Every window's series and data-quality figures must stay exactly as they are today, bit for bit, including windows whose start or end falls in the middle of a second. The last-window-only mode should not pay for binning the whole recording.

Today `build_second_samples` does everything in one pass per window. It binary-searches the rows of [start_ms, end_ms] and sizes the series from the start second to the end second, inclusive. It then walks the rows and keeps a `SecondAccumulator` whose `named_by` pointer doubles as an "open bin" flag. Each bin is closed with a lambda that writes the means and also bumps the fetal, maternal, toco, paired and matched counters. The driver calls `analyze_window` with the raw samples for every window, so `measure` rebuilds the series each time. With overlapping windows that is a lot of repeated averaging, and it is the thing to remove.

My plan is to split the one pass into reusable pieces. `rows_within` becomes a public helper for the time-range search. `bin_second` computes one second's values from a contiguous run of rows, in row order, and takes `named_by` from the first row. `for_each_second` yields runs of rows that share a second. `empty_seconds` builds the stamped but valueless series. `finish_window` counts coverage by walking the finished series rather than counting at bin close. That gives the same counts, because seconds without rows have no values anyway. With these pieces, `build_second_samples` keeps its behaviour as a composition of them. A new `bin_recording` bins the whole recording once into a sparse list of occupied seconds, and `prepare_window` assembles a window from that list.

The obvious shortcut is to slice the recorded seconds by timestamp. That is wrong whenever the window boundary cuts a second: the old code averages only the in-window rows of an edge second, and the first in-window row names it. So `prepare_window` locates seconds by row pointer rather than by time. It does a lower_bound on `named_by` against the first in-window row. If that row does not open its second, it steps back one second. Each recorded second's row range runs from its `named_by` to the next second's `named_by`, or to the end of the samples. A second whose whole range lies inside the rows is copied as it is. An edge second is re-binned over the intersection, which gives exactly the old means, because `bin_second` sums in the same row order. Relying on pointer order requires the recording's span to be the same storage the rows come from. That is why `RecordingSeconds` keeps the span and not a copy, and the caller must keep the samples alive.

There are edge cases to check. An empty row range still yields the full empty series and the same quality figures. Windows with start after end yield nothing from `rows_within`, and nothing from `empty_seconds` unless both fall in one second. Duplicate timestamps stay in one run. An edge second's index is taken from its first row, which is in the same second as the in-window rows, so it maps inside the series. The step-back cannot run past the beginning, since a row that does not open its second has an earlier named second.

Other code has to follow. `measure` should take a ready `PreparedWindow` by rvalue instead of samples. `analyze_window` gains a `RecordingSeconds` overload, and I keep the samples overload as the reference path. The rolling driver bins once before the loop. The last-window driver bins only that window's rows, via `rows_within`, so the pointers still point into `input.samples`. The samples overload of `analyze_window` probably needs to build its window with `build_second_samples` and hand it to `measure`; that still needs a look.

Tests should compare the two `analyze_window` overloads, or `build_second_samples` against `prepare_window`, on every rolling window of varied recordings. The comparison should be exact, covering the series values, `named_by` pointers, timestamps and data quality. The cases should include windows starting and ending mid-second, gaps, duplicate timestamps, windows with no rows, and the last-window path.